When the identity service answers a GetCredentials call with a non-2xx status, the error built from the reply has the sent token removed only from the service's message. If the service repeats the token in its error type, it still appears in the error. The token should be removed from both parts.

Today parseGetCredentialsResponse turns a non-2xx reply into an error of kIdentityServiceErrorDomain. That error is described by the service's error type and its message. The secret passed in (the jwt that was sent) is cut only from the message, so the type string goes through unchanged. The type comes from the service's body just as the message does, so it is no more trustworthy. The same redaction should run over both. I'll put the cutting in one place, probably a small helper in the implementation, and call it on each field before the description is built. Keeping it a single routine stops the two paths from drifting apart. Edge cases: the secret may appear several times or not at all, and an empty secret must not make the helper loop or remove everything.

The header comment needs to say "both" instead of "the message". While I'm there I'll also fold the identityId and jwt parameters of makeGetCredentialsRequest onto one line. Tests should send a reply whose error type contains the token and check that the token is absent from the resulting error. They should also check that a type and message without the token are unchanged, and that the 2xx invalidResponse path is unaffected.